The window can record, but it cannot display a saved file. Starting the program with a file name does nothing with that file. Dropping a file onto the window does nothing. The position slider on the playback bar only notes whether its thumb is being dragged and never seeks. The window paints nothing.

I want the client area to show a file that is given on the command line or dropped onto the window. The file should scale to fit when the window is resized. The slider and the position pane should follow playback, and the slider should seek. Stop should end the display, and files that are shown should join the recent-files list.

Today the client binds the thumb-track, thumb-release and changed scroll events. For the position slider, OnScroll only sets dragging_ and returns, and a comment there defers seeking until files can be displayed. OnPaint opens a paint DC and draws nothing. OnSize just relays out. The ShowPosition step in Tick writes PositionTimeText of FilePositionSeconds into the position pane. Stop cancels recording and the scheduled event, but it has no idea a file might be on screen. The whole client has been built for capture only.

I'll use the video-file support in media/VideoFile.h and add a DisplayFile entry point. The app calls it through CallAfter once the frame is set up, because the native window has to exist first. The launcher makes file arguments absolute before exec, since the window program changes directory. The frame's fileShown callback feeds AddRecentFile. Inside the client, drops arrive through wxEVT_DROP_FILES with DragAcceptFiles turned on.

Slider handling moves into OnPositionScroll. I also bind line-up and line-down so that arrow keys seek, not only mouse drags. The tick step calls ShowPosition(pos, true) so one routine updates both the pane and the slider. The flag probably lets it skip the slider while the user is dragging it.

OnSize calls FitFileToWindow rather than DoLayout. That routine has to lay out the controls itself and then fit the picture, or resizing will stop relaying the bars. OnPaint passes the DC to PaintFile, which must do nothing sensible when no file is shown. Stop calls StopDisplayedFile first, so Stop must be safe when nothing is displayed. Hiding the playback bar now rebuilds the title as well, since the title probably names the displayed file.

Tests should cover these cases. A relative path given on the command line still opens after the directory change. Dropping a file shows it and adds it to the recent list. Dragging the slider seeks, and ticks do not pull the thumb back during a drag. Stop with no file loaded is harmless, and resizing keeps the picture fitted.